Every table builder in the data layer repeats the same wrapping: open a table-build transaction, run the steps, commit, report any database error, then post the tables update. The suspended-animation elimination is one of these copies. They should all share a single wrapper, so that commit, rollback, error reporting and the update notice behave the same everywhere and cannot drift apart.

Today EliminateSuspendedAnimation opens a TableBuildTransaction inside a try block and returns false, without committing, when the period precedences can't be read or a step fails. On success it resets walk.walked.rs and walk.partner's recordset by hand, commits, and then calls PostTablesChanged. It catches dao::Exception and sends it to ReportError. The same sequence is repeated in CleanUpInspectonsGaps, MultiToOne and Create_PHM_MarginalTables. I'm moving that sequence into one shared helper that takes the build as a callable, so this function just hands over a lambda that ends with return walk.Run().

The manual resets are the subtle part. Because walk now lives inside the lambda, it is destroyed when the lambda returns. That is before the helper commits, so the recordsets probably close at that point without the explicit rs.reset() calls. I still need to check that the destructors really close them.

Behaviour should otherwise stay the same. A false return rolls back and posts nothing, a dao::Exception is reported and gives false, and other exception types still propagate as before. The TableBuildTransaction include can go from this file.

Tests should pin down three cases. A successful walk commits and posts the tables update once. A failing walk, or missing precedences, leaves the tables unchanged and posts nothing. A database error is reported and returns false.